The test sources no longer match the project's formatting style. Qt and standard headers come before the project's own headers, many lines run past the agreed width, and the long designated-initializer calls and QTest data rows are wrapped inconsistently. Running the formatter over the tests should leave them untouched, so that later changes show only real edits. One more thing in the stored-ticket test is off: it checks the emitted ticket id against the query row only after the cursor has been moved past that row. The check should be made while the row is still current.

Today the test files open with Qt and standard-library includes, followed by a blank line and then the project headers such as "BillRows.h", "TicketLineBuilder.h" and the core and tickets headers. The style we want puts the project headers first and the angle-bracket headers in a separate block after them, sorted. In the report test that sorting also moves QPdfWriter ahead of QProcess. Beyond the includes, several statements exceed the column limit: the CREATE TRIGGER string in breakInserts, the long SELECT in the field-by-field test, the LookupDest comparison against a Destination, the UPDATE Dest statement, and a storeTicketLine comparison against TicketStoreResult::Stored. I am letting the formatter's rules decide the wrapping rather than choosing breaks by hand, so the result stays stable when the formatter runs again.

For the designated-initializer calls, such as ticketLine with caller, account, called, duration, charge and rate, and the BillRow literals in the other test files, the formatter puts one field on each line once the call no longer fits on one line. That is longer, but each field is easy to scan and a diff touching one field stays to one line. The QTest data tables change shape too: the formatter breaks before each adjacent string-literal operand in a << chain, so rows like "four digits beat three" spread over two lines. I considered keeping the tables compact with a formatting-off region. I am not doing that, because one uniform rule is easier to keep up than a set of exceptions, even though the tables get taller.

While going through storesEveryFieldCommittedAndAnnounced I found a real ordering problem, not only a layout one. The test steps through the only Bill row, checks its columns, then calls QVERIFY(!row.next()) to confirm there is no second row, and only after that reads row.value(0) to compare with the id of the StoredTicket carried by the ticketStored signal. Once next() has returned false the query is no longer on a valid record, so value(0) is probably an invalid variant and the comparison does not test what it means to. I am moving the spy checks, the single emission and the id match, ahead of the end-of-results check, while the row is still current. With the comparison inline, the local ticket variable is no longer needed.

The other changes should be layout only: wrapped ternaries in literalCondition, the split regex declaration, the chained replace calls, and the prepareWithCondition call. I need to check that the ordering fix is the only change in behaviour, and that nothing else in those files reads a query after it has run out of rows.

Reordering includes can reveal a header that relied on something included before it. I still need to look at whether "BillRows.h", "TicketLineBuilder.h" and the tickets headers each include what they use, now that QtTest and QSqlQuery come after them. The support header "support/TempInstallation.h" is one to watch.

For verification, the whole test suite should build and pass with the same outcomes, and running the formatter a second time over these files should change nothing. The stored-ticket test should still require exactly one signal emission, an id equal to the committed row's ID column, and no second row in Bill.